Several test sources and at least one implementation file for the inspector have lines that run past the project's column limit or that the formatter would lay out differently. Examples are the table of control names in the InspectorRules tests and the installed-fonts list in the font-ordering test. The result is long, uneven lines that are hard to read and review. It also means the code does not come through a formatter check unchanged, and running the formatter later produces noise in unrelated work. These files should be brought to the formatter's output without changing any behaviour or test expectations.

In the InspectorRules test file, the Case table in OnlyTheSettingsOfAnItemRegenerateIt is packed three entries per row. None of those rows is wider than the line limit the rest of the code appears to keep. Even though the entries fit three to a row, the formatter wraps them two per row and pads them into aligned columns. The installed-fonts initializer in ExerciseItemsOfferTheFourDocumentFontsInInstalledOrder sits on one line that is clearly too long. The cause is the same everywhere: the code is not laid out the way the formatter lays it out.

I will run the project's formatter over the affected files rather than rewrapping them by hand. Hand wrapping would reach a similar layout, but it would drift from what the tool produces, and the next person to run the formatter would get a diff. The same pass reaches the neighbouring files. These include the inspector window test's Popups, Labels and EditingControls helpers, the long AddLabel and AddCheckBox calls in InspectorWindow::CreateControls, the single-line GridContent-style helpers that become braced bodies, and the HeadsShown visibility list. All of them get the same treatment, so the whole change is formatting only.

The only risk is semantic. I must not reorder, drop or duplicate any entry when a list is rewrapped. That matters most in the Case table, whose pairs must keep their true or false values. Among them, the lowercase "popupmenu_maxnumber" entry maps to true and the empty string maps to false. The fonts list must also keep its order, because the test checks that fonts come back in installed order. The accessor list that is commented as reaching the same 39 controls must keep its declaration order too. I will compare the token sequences before and after rather than trust my eye.

No new test is needed, and none of the existing expectations should change. The check is that the project builds and the full test suite passes exactly as before. A second run of the formatter should also leave these files untouched.